The read-only text control becomes slow when a program writes a lot to it in many small pieces, because each piece goes into the control separately and the window drags. Writes should go in quickly and the control should stay responsive, while it still reads back exactly what was written. Replacing its whole content must also leave everything else about the control as it was: its place among its siblings and in the Tab order, the keyboard focus if it had it, its tooltip, its anchors and its original caption.

Today `CreateControl` builds the control, then sends `WM_SETFONT` with `MonospaceFont()` for the text kind and `ControlFont()` for every other kind, and records only the id, window, kind and hwnd. `SetText` hands the text kind to `ReplaceText(*c, text)`, and `ReplaceText` and `TextOf` take a const record. So the text code can neither change the record nor know how the control was first built, and every run goes into the rich edit one at a time.

I want the text code to gather pending runs as RTF in a new `rtf` field on the record and stream them in together once the loop comes round, since one stream costs far less than many runs. That means `TextOf` has to take a mutable record, probably so it can flush what is pending before it reads. Replacing the whole content is probably cheapest by building a fresh control with `NewText` and dropping the old one rather than clearing it. To build it the same way, the record keeps the `caption` it was created with, and `NewText` sets its own font, so `CreateControl` stops sending a font for the text kind. `ReplaceText` takes the id because it may swap the window under the record. The font and streaming work itself goes in the text file, and I still need to check that `NewText` really sets the font.

The swap goes in `RenewControl`. If the record has a tooltip, it reads the tooltip's text with `TTM_GETTEXTW` into a 1024-character buffer and removes the tool. It moves the fresh window to just after the old one in the z-order, which keeps its place in Tab. It notes whether the old window has focus once the fresh one is placed, stores the fresh hwnd in the record, restores focus, destroys the old window, and sets the tooltip again only if the text it read is non-empty. Because only `hwnd` changes, the anchors and the other fields stay on the record. A tooltip longer than the buffer would come back cut short.

Tests should check that after a replacement the control keeps its Tab position, its focus and its tooltip. They should check that `GetText` returns the new text, including runs written just before the read. The control should still use the monospace font, and other kinds should still get the control font.